The registers are gaining a "Salvare le modifiche al record ?" box with Sì, No and Annulla, asked before edits are left, but the test prompter can only answer Yes or No. Tests therefore cannot script Annulla, cannot tell a three-button question from a two-button one, and would silently get the base prompter's Annulla if the new question reached it. The test prompter needs to answer three-way questions from the same ordered queue of answers. It should still fail loudly on an unexpected question or on Annulla given to a Yes/No box.

Today ScriptedPrompter records every box in `shown` and answers askYesNo from a `std::deque<bool>`, throwing std::logic_error when the queue is empty. The Prompter interface is getting a virtual askYesNoCancel with a default that returns Answer::Cancel. If I leave the test prompter alone, any test that reaches the new SaveEdits question quietly receives Cancel. The test passes while never choosing anything, which is the opposite of "fails loudly".

I keep a single queue and change its element type to Answer, rather than adding a second queue just for three-way questions. With one queue, the order the test lists answers in is the order the questions are asked, whichever kind each question is. That matches how the production code interleaves its boxes. The existing answer(bool) stays and maps to Yes or No, so current tests keep compiling and behaving the same. An answer(Answer) overload lets a test queue Annulla. The shared pop-and-throw logic moves into a private helper so both ask methods use the same empty-queue check and message.

There are two edge cases. If Cancel is queued for a plain Yes/No question, that is a scripting mistake, since the box has no such button. I throw rather than map it to No. Each `Shown` entry also gets a cancelOffered flag, set only by askYesNoCancel, so tests can assert that a box offered Annulla. Tests should cover:
- Yes, No and Annulla each returned from askYesNoCancel in queue order.
- Mixed Yes/No and three-way questions draining the queue in order.
- An empty queue throwing.
- Annulla given to askYesNo throwing.
- cancelOffered being false on ordinary questions.